The Danish date parser misses common forms found in older records. It does not recognise abbreviated autumn months such as "7br", "octbr", "9br", "desbr" or "xbr". It also fails on ordinal suffixes after day numbers, such as "3die" or "1ste", and on approximate ages like "omkring 40 år" or "ca 40". Danish should read these as well as the other languages do.

Today danishTable fills in the language name, the example date and age, and month alternatives that stop at forms like "sept", "okt", "nov" and "dec". The ordinal-suffix list is empty, so a day written "3die" or "21ste" is not stripped to a number. The word list stops at the entry before the ordinal year of an age. I assume the LanguageTable structure now also expects a language code, an "after ordinal year" word, "about" words, an "and" word and a separator between a number and its unit. If so, Danish has to supply all of these or it falls back to defaults.

I'll add "da" as the code and extend the September to December alternatives with the "br" abbreviations, including "xbr" for December. The suffixes "ste", "den", "die", "de", "te" and "ende" are each allowed only after a digit. The "about" words are "omkring", "ca", "circa" and "henved", and "og" is the conjunction. "de" is a prefix of "den" and a suffix of "ende", and "te" is a suffix of "ste", so I still need to check that matching tries the longer suffix first or does not depend on order. Tests should parse "3die marts 1850", "5 septbr 1850", "1 xbr 1850" and "omkring 40 år gammel".